The exception and assertion tests are slower and more fragile than they need to be. In a 32-bit build, the breakpoint-counting handler never moves the instruction pointer past the `int3`, so continuing execution hits the same breakpoint again and the switches test cannot finish. The assertion test starts a separate child process for every assertion form, even though one combined run already shows all five texts. Several small checks could also be grouped. The goal is a suite that passes the same way on 32-bit and 64-bit builds, runs fewer processes, and still checks every observable text and exit code.

The vectored handler `countBreaks` counts `EXCEPTION_BREAKPOINT` exceptions and returns `EXCEPTION_CONTINUE_EXECUTION`. Under `_WIN64` it increments `Rip` to step over the `int3`. On 32-bit it does nothing. The context points at the `int3` on both architectures, so on x86 execution resumes on the same breakpoint and the handler runs again and again. The test that relies on it, which checks that breaks happen at constructions or report catches, probably never completes there. The fix is the matching `Eip++` in an `#else` branch, with the comment moved above both branches because it applies to both. I considered skipping the break checks on 32-bit, but that would drop exactly the coverage this handler exists to give, and one instruction-pointer increment is all that differs.

`EndTheProcessThroughOrdinal1100OrAbort` currently runs the "all" child, then one ending child for each of the five forms, then an abort child: seven processes. The "all" run already proves that each form writes its text and returns through ordinal 1100 when that returns. The ending path is the same for every form, so one representative is enough. I keep "wide" with exit code 44 and check its exit code, empty output and first call together as one string, "44||1100". I use `calls.at(0)` so that an empty call list throws inside the test instead of reading out of bounds. Its log must contain `texts[2]`. The abort run without the module stays: exit code 3, no calls, and the plain text in the log. The form/expect pairs shrink to a plain array of texts, because the form names are no longer used for anything but labels.

`InfoStringsAreOwnedPerObject` and `LastErrorTexts` are both small checks on exception support, so I merge them. I capture the info string at each step: empty at first, "xy" on the original after the copy is extended, "xyz" on the copy after self-assignment, "xyz" after assigning into `b`, and empty again after `b = VSYST_BadValue()`. I compare them all at once against "|xy|xyz|xyz|". A failure then shows the whole sequence rather than one isolated mismatch. This builds `std::string` from `getInfoString().data()`, so an empty info string has to give a valid empty C string, not a null pointer. The string tests compare an empty `V_STRING`'s data with `s_null`, so that probably holds, but it is worth confirming. The HRESULT checks stay as they are.

The last-error part is unchanged in substance. `ERROR_ACCESS_DENIED` must give the system's own text, which is first asserted to be non-empty. The unknown code 0x2000ABCD must give "ERROR #536914893". A null buffer must be tolerated. `SetLastError` still comes right before each `_vsyst_GetLastErrorMsg` call, so anything in between that touches the last error does not matter.

Nothing outside this file needs to change for these parts. The handler fix only matters if the tests build and run as 32-bit, which I still need to check in the build setup.

The tests should pin down the following: the exact info-string sequence, including clearing on assignment; the byte-exact assertion texts from the combined run; the exit code 44 with ordinal 1100 as the first call for one ending form; status 3 with no calls when aborting without the module; and, on both architectures, the break counts the switches test already expects.